The order of connected profiles is only checked through a separate pairwise comparison helper. It says nothing about how profiles that sort alike are placed. I want the profile list itself to be the tested contract: browser name, then label, in plain text order. Ties should keep connection order, so the list stays stable.

Today sortsBefore fetches profiles() and knownNames() from the source on every call and compares two sortKey values. It is declared publicly as "by browser name, then by label", and tests drive it with pairs. The tests say nothing about what connectedProfileIDs actually returns, or about ties. Two profiles can both come out as "Work (…5678)", and their relative order is then unspecified. I'm dropping sortsBefore from the header and the source. The ordering belongs to connectedProfileIDs, and its doc comment will promise connection order for equal keys. That needs a stable sort, so I still need to confirm connectedProfileIDs uses one, or switch it.

The test connects profiles in reverse of the expected order and expects B1, C1, C2, C3 from connectedProfileIDs. That covers "Brave" before "Google Chrome", "Personal" before "Profile …C2", and upper case before lower case. It then connects y-5678 and then x-5678 with the same label, and expects them in that connection order, between C2 and C3. Any other callers of sortsBefore need checking.